Building with Clang produces warnings, because Clang does not know the GCC-only attribute on SYMFUN or the GCC-only "-Wmaybe-uninitialized" pragma. The code should build cleanly under Clang while keeping the GCC behaviour exactly as it is today. SYMFUN must still not turn its calls into sibling calls under GCC.

SYMFUN carries [[gnu::optimize("no-optimize-sibling-calls")]] unconditionally. The comment above it explains why. Under GCC, a sibling-call jump whose arguments are passed on the stack loads them all into registers and saves those registers before the tests of the repeated call. Clang also defines __GNUC__, but it ignores gnu::optimize and warns about it. So the attribute is noise there and gives no benefit. I wrap it in a macro, SYMFUN_CALLS_ITS_CALLEES, that expands to the attribute only when __GNUC__ is defined and __clang__ is not. I narrow the comment to say "with GCC". I prefer a macro to an #if around the whole signature because it keeps one declaration instead of two copies of the long parameter list, and those copies could drift apart.

The same problem shows up in run_values. There, "-Wmaybe-uninitialized" is a GCC warning that Clang reports as an unknown warning group. I guard only the ignored line and leave the push and pop as they are, since Clang accepts those. A test should build under both compilers with warnings treated as errors. It should also check that GCC still emits no sibling jump out of SYMFUN.